Today, after logout, only the preference query is checked for failing. A model manager cached before logout could still let object construction run against a gone session. After logout, constructing objects should fail the same way preference queries do, with the "no connection object" error.

The test `AfterLogoutTheModelManagerIsGone` logs in, asks for preference values and logs out. It then expects a second preference query to raise 940209 with "SOA: No connection object - SOA unavailable or not initialized". Its name claims the model manager is gone, but nothing in it uses the model manager. So a stale cached manager surviving logout would go unnoticed. I want the test to prove the claim directly. Before logout it should build a `RevisionRule` "rule-1" through `constructObject` and assert the result is non-null, which means the manager is cached and working. After logout the same call should raise the identical 940209 error.

I keep the existing preference assertion and add the construct check next to it, so both paths are covered. Asserting success before logout matters. Without it, a construct that fails after logout for some unrelated reason would pass as false evidence. If the production code does not yet drop the cached manager at logout, that still needs a look and a fix alongside.